The safety test that checks no interrupted or failed run loses a recording builds its long track from only 30 seconds of 24-bit stereo audio, about 8 MB of output. As the build gets faster, that output may finish before the test catches the tool mid-write, so the interruption cases could silently stop testing anything. The long track should instead last long enough (300 seconds) to be caught mid-build however fast the tool runs, without writing tens of megabytes of real audio into the test folder for every take.

Today the test writes four takes with Write_Take. The two for track b are 44100 Hz, 24-bit, two channels, 1400000 frames, and points.txt ends track b at 30. The clean build is expected to be 44 + 1323000 * 6 bytes, and the file-size-limit case expects the message to report 7938044 bytes. The interruption cases rely on b_bld.wav still being written when the tool is stopped. With only about 8 MB to produce, a fast enough build can finish first, and then those cases prove nothing.

I want track b ten times longer, 300 seconds, giving an output of 44 + 13230000 * 6 bytes, or 79380044. Writing 13.3 million frames through Write_Take for each b take would make the test folder heavy and slow to set up. Instead I keep the 1400000 frames of real audio, then rewrite the 32-bit data size at offset 40 to 13300000 * 6 using Le32 and extend the file with truncate to 44 + 13300000 * 6 bytes. The tail reads as zeros, which is silence, and on most file systems it takes no blocks. The take is slightly longer than the 300 seconds the points ask for, so the build never runs off its end. I check that truncate returns 0 so a failure stops the test at once rather than yielding a confusing result later. I should still look at whether the reader checks the RIFF size at offset 4, which I am not rewriting.

The change only applies to takes whose rate is 44100, so the short 8000 Hz a takes stay as they are. Since takes[name] is read back after the edit, copy_takes and every later comparison use the long versions, and the clean map carries the long build output.

Beyond the points end moving from 30 to 300, the expected clean size assertion and the exact text of the file-size-limit message have to follow: the message must now say 79380044 bytes while the 512000-byte limit stays the same. The comment about track b should describe the new length, the silence after 30 seconds and the sparse tail, so the odd sizes make sense to a reader.